After a second new project is started, the Parts page can go on showing the previous project's parts instead of the empty list. Printing and print preview should also keep the main view from painting until they finish, then let it paint again.

Today SetViewRedraw calls setUpdatesEnabled directly and calls update() when redraw comes back on. The application's document-shell hooks for the parts list are empty stubs, so when the document starts a second new project nothing tells the view to refresh. I am adding RefreshPartsPage to the view, which rebuilds the parts grid and then calls update(), so the application shell can forward to it. FitPartsGridColumns and RebuildPartsGrid are declared beside it and stay in place.

For redraw suppression, I hold a shared_ptr to a RedrawInhibitor built on the view, kept in m_redrawLock. A call with false creates it only if none is held, so repeated calls do not stack. A call with true resets it. I still need to check that the inhibitor's destructor restores painting and asks for a repaint, since the explicit update() goes away.

Tests should cover two things. After a second File New on a project that has parts, the grid must be empty. Calling SetViewRedraw(false) twice and then true must leave the view painting again.